When a conversion's save goes wrong, the work is lost. If the save dialog is cancelled or the write fails, for example on a full disk, the converted project is discarded and the user must convert again. A failed write should say which file could not be written and why. The user should then be able to save the kept project elsewhere with a "Save as..." button. A file with nothing of an old project should prompt a question before anything is saved. Dropped rows should appear in a readable table, and unconverted targets should be named in the list and the report.

Today the presenter treats converting and saving as one step. After a run, the new project exists only until the save, so a cancelled save dialog or a failed write leaves nothing to save. Three other things are weak. A file holding nothing of an old project is saved anyway, with only a warning line in the summary. The rows not carried over come as one long notice beginning "2 rows without a converted target were not carried over:". A target with no counterpart shows empty cells, so the user cannot tell which target it was.

My plan is to keep the converted project in the presenter whenever it is not saved, and to offer a "Save as..." action through the summary's new OffersSaveAs flag. SaveAsClicked then goes through the same save dialog and writes the kept project as the run would have. I considered simply converting again on Save as, but that would reopen the input, rewrite the log and possibly produce different bytes if the old project changed in the meantime. The tests should pin that down: OpenCalls and the log stay unchanged, and the saved file is byte for byte the one a normal run writes.

The edge cases follow from the kept state. After a cancelled save, the dialog proposes the input path plus "_converted.vxp". After a failed write, it proposes the path that failed. If Save as is cancelled too, the offer stays. Once the project is saved, it is dropped, so a second click asks nothing. Closing the window through CloseRequested must also release it.

A failed write gets an error box reading "Cannot write" with the quoted path and the system's reason. The details carry the stream's exception, EWriteError with "Stream write error". The summary then says "The new project was not saved:" followed by that message, and the folder keeps only the input. The report has to describe the save actually made. After a successful Save as, its output is the new path, its error is null and its verification passes. Testing the failure needs a real full disk, because root ignores read-only folders. I will use the shared full-disk helper and keep that test off Windows.

For the empty file, the warning becomes a question asked before the save dialog opens, ending "Do you want to save an empty project anyway?". Asking afterwards would mean a file had already been written. The test records how many questions exist when the dialog opens. On No, the dialog never opens, no file appears, and the summary says the user chose not to save an empty project. On Yes, exactly one question came before the dialog.

The dropped rows go to the view as a rows window instead of a notice: a title, a count line, three column captions and one entry of cells per row. A run without such rows must not open one. For unconverted targets, the old target's cell now holds its path, such as C:\app\App.res, while every cell's tip still explains why. The report's targets gain old_target, so each one can be checked against the list. The demo's comment target stays unnamed, because the old project names it nowhere. The Qt and Win32 forms need the matching controls, and their tests change along with this one.